A host call made outside any other host call builds its argument list in storage that belongs to the called node itself, while nested calls use storage owned by the virtual machine for that nesting level. The two paths mean per-call state lives in the program's node data, and the extra space for converted arguments is set up lazily only partway through filling the list. I want every host call, at any depth, to take its arguments and conversion space from the machine's own per-level storage, so the node stays untouched by a call and the argument-gathering code has a single path.

Today CallHostGeneral picks where to write arguments by depth: when m_HostDepth is zero it writes straight into pNode->Args and leaves pLevel null, and only for deeper calls does the Scratch lambda grow m_HostScratch and size that level's ByCount lists and Temps up front. If an argument turns out to need conversion at depth zero, the code then calls Scratch() after the fast loop just to reach Temps. So the common call mutates the node from a const member function, and a program whose nodes are probably reachable from more than one machine or instance would have those machines sharing one argument list. It also means two branches, a lambda and a late null check that are easy to get wrong.

I want the level storage to be the only source. Before touching arguments I ensure m_HostScratch has an entry for the current depth, so depth zero gets a level too, created once and reused thereafter. If n is not below that level's ByCount size, I resize ByCount to n + 1, size each list k to k entries, and size Temps to n; after that Args is ByCount[n] and Temps is taken once up front, so the conversion loop no longer fetches it per argument or guards against a missing level. The cost is one level allocated on the first call at depth zero, which stays for later calls; that seems cheaper than keeping the split paths. I am not removing the node's Args member here; whether anything else still relies on it needs a look.

Tests should cover a top-level call with only plain arguments, one needing conversion, a nested host call from inside a host function at both argument counts, and a later call with more arguments than any before, which forces the level to grow; results must match the current behaviour in each case.